The test sources are not laid out as the project's formatter would lay them out. In this test, the trailing comments in the ExcellonLineReader case table do not line up in one column. Running the formatter over the tree should leave these files alone, so that real edits are not buried in whitespace noise.

In the ExcellonLineReader case table, the trailing comments on four entries sit at different columns. The high-byte entry is the longest initializer, and its comment starts further right than the others. The LF/CR entry, the trailing-blanks entry and the NUL entry each pad their comment to a shorter column of their own. This probably comes from hand edits made after the formatter last ran. The same kind of drift shows up elsewhere: broken lines that now fit within the column limit, short lambdas spread over several lines, and misaligned member comments. Because of it, a formatter pass currently rewrites these files.

The fix is whitespace only. I pad each comment so that all four line up with the high-byte entry's comment, which is where the formatter's own alignment would put them. I do not shorten the comments or split the table, because the strings and the expected vectors must stay byte-for-byte the same. The NUL entry and the high-byte entry use explicit lengths of 8, and those have to stay exact. No test behaviour changes. The only check needed is that the formatter reports nothing for this file afterwards.